Only the news viewer's own stderr output goes through a relay that cannot block. Everything else the program writes to standard error, Qt's qWarning-style messages included, is still written directly. If stderr is a pipe nobody reads or a stopped terminal, those writes can stall the GUI. There are also two independent writers on the same descriptor, so the order of messages is not guaranteed. All stderr output from the process should share one ordered path that never holds up the window. What is still pending at exit should get a short chance to be written, and fatal messages must always appear.

Today NewsProcess owns its own ErrorRelay on descriptor 2 and passes the engine's printable stderr through it. The relay copies text into a bounded buffer and lets a detached thread write it, so the caller never waits. Qt's default message handler bypasses this and writes to stderr itself. A blocked stderr can therefore freeze the GUI thread on an ordinary warning. Because the relay and the handler write independently, their output can also interleave out of order. One relay per owner is the wrong shape for a process-wide descriptor.

I am making a single process-wide relay through a static accessor. It is created on first use and deliberately never destroyed, because messages can arrive during static destruction and from any thread up to the very end. NewsProcess drops its member and passes through the shared relay, and main installs a Qt message handler before QApplication exists. The handler formats each message with qFormatLogMessage, adds a newline and converts to the local encoding. Fatal messages are the exception: Qt aborts right after the handler returns, so text sitting in the buffer would be lost. A fatal message goes straight to the descriptor with writeAll.

Because the writer thread is detached, text still held at exit would simply vanish. I register an atexit hook that waits on a new condition variable until the buffer is empty and no write is in flight, but for at most 500 ms, so a stuck descriptor cannot hang shutdown. This needs a writing flag: swapping out the held text leaves it empty while the write is still going on. Tests should check three things. A full pipe never blocks the caller of pass. Output order is kept across sources. waitWritten returns once the text is written, and also after the limit when nothing reads the pipe.